With the Fusion-based style, keyboard focus on text fields and combo boxes is very hard to see. A focused line edit, an editable multi-line text field or a combo box shows only Fusion's 1 px tint of its edge, which is too faint to find. A focused editable combo box has no extra edge at all. Focused fields and combo boxes should carry the same clear focus mark the app's own buttons already use, so keyboard users can always tell where typing will go. Idle fields should keep their current, stronger edges.

Today `ContrastStyle::drawComplexControl` lets Fusion draw the combo box and then returns early for editable, disabled or focused combos. It strengthens the outline only on an idle, non-editable one. `drawPrimitive` does the same for `PE_FrameLineEdit`: it adds a rounded edge only when the field is enabled and not focused. For a non-read-only `QTextEdit`, `PE_Frame` gets Fusion's square frame redrawn in `controlEdgeColor`, with no brush. So the focused state is deliberately left to Fusion, and Fusion's focus cue is just a tinted 1 px edge. That is the whole problem. The codebase already has `paintFocusMark`, which `HoverButton` uses, so I'll reuse it rather than invent a second kind of focus ring.

For combos, I'll check the focus before the editable test. Then editable combos get the mark too, not only the ones we outline. The radius is 3, which I take to match the roughly rounded Fusion shape. Line edits get radius 3. Text areas are drawn square, so they get 0. In both cases the focused branch returns, so the idle edge isn't drawn on top of the mark. The `QTextEdit` check moves up so a single `textArea` flag feeds both the focused and idle paths. Focus counts only when the widget is enabled, and the idle paths still require `enabled`, so disabled fields stay as they are.

The square text-area frame now fills with the palette's Base colour instead of no brush. The reason is to cover the margin between the frame and the viewport. Probably without it, that margin could keep stale paint once the focus mark is gone. I should confirm this visually.

Outside this file, other focusable surfaces need the same mark: the service list rows, the status action card, and the search field box, which must repaint when its inner line edit gains or loses focus. A test should render each control with and without focus. It should check that the mark appears only when focused and enabled, that read-only text edits get none, and that idle fields still show their edge.